The strip-chart panel's controls are addressed by bare numbers such as 11 and 12 in the run-start code. These numbers are opaque, and they silently break if the panel layout is renumbered. Each control should be referred to by a readable name that is tied to the panel definition, so a layout change can't quietly write to the wrong control.

When a new run starts and the strip chart is open (sc_handle > 0), new_run writes save_date into control 11 and save_time into control 12. Nothing in the code says what 11 and 12 are. The code that rewrites the waiting file already fills those same two controls with the date and time, also using literals. Other places reference the panel through names from a separate strip-chart header. That header is going away in favour of the generated panel header for the s_chart panel, whose SCHART_* identifiers follow the layout.

So I include the panel header and use SCHART_DATE and SCHART_TIME here. The behaviour should not change as long as those identifiers carry the old values 11 and 12, which I still need to check in the header. A build plus a run start that shows the date and time in the right fields would pin this down.